Start-up is slower than it needs to be because the stop-bounding watchdog thread starts as soon as signal handling is installed. Once the process has a second thread, the C library locks on every stream and allocator call, and the X input method reads its compose table one character at a time. A stop during start-up must still be bounded, and the watchdog should take over once start-up has finished.

Today catchEndings initialises the wake semaphore and starts the watchdog right away. The timer is used only when that fails, so the process has two threads before any library loads or the display opens. I plan to reverse the order. catchEndings will try startTimer first and fall back to the watchdog only when no timer can be had. It will record in haveSemaphore whether sem_init worked, so the watchdog can still be started later. A new watchFromNowOn, called by the program's entry code right after the runtime constructor has run (even when it threw CannotStart, before the start-up error is shown), starts the watchdog and disarms the timer. It does nothing when the watchdog already runs or there is no semaphore. If startWatchdog fails there, the timer simply goes on.

The handoff is the delicate part. I block the ending signals around it so no handler runs while the bound changes owner. I disarm the timer but do not delete it, so a timer signal already on the way is still recognised as the timer's. A stop already under way is picked up by the watchdog on its first look. The header comments for catchEndings and the new call need to say this. Tests should pin down four things: the process stays single-threaded until the call, the timer is disarmed once the watchdog runs, a stop during start-up is still bounded, and the watchdog-only fallback works when there is no timer.